A group box from the class library is see-through: it is erased under its children and has no opaque style of its own. While a skin is active, the skin makes it opaque so it can paint it. If the box's window is rebuilt while the skin is on, though, it stays opaque after the skin is switched off. From then on it no longer shows its parent through, and every later skin round leaves it that way. Switching the skin off should give the box back exactly as it was before any skin, however often its window was rebuilt. A later skin should then do the same again.

When an adapter takes a control, the code asks OwnerIsOpaque whether the owner has csOpaque. Probably the answer is kept as a plain bool on the adapter side. When the skin lets go, RestoreOwnerOpacity sets or clears csOpaque from that bool. That works for the first adapter. But when the group box's handle is recreated while skinned, a fresh adapter is made, and it asks the control again. By then the skin has already forced csOpaque on, so the new adapter records the skin's opacity as the box's own. On unskinning it dutifully "restores" an opaque box.

I want the original opacity recorded once and kept with the skin data, not with each adapter. So I'll turn the check into KeepOwnerOpacity, which fills an optional OwnerOwnOpacity on TsCommonData only when it is still empty. I'm assuming that data outlives a handle rebuild, which still needs a look. RestoreOwnerOpacity then reads the stored value and applies it. It does nothing when nothing was stored or the owner is being destroyed. Afterwards it resets the optional, so the next skin reads the control as it is now and not a stale value. Every caller of the old pair has to move to the new signatures and stop carrying its own bool.

The test should load a skin with TGroupBox in the third-party list and check that the box starts without csOpaque and is opaque once skinned. It then rebuilds the window twice, asserting each new handle differs and is still skinned. Two rebuilds matter because a second adapter must not overwrite the first record. After deactivating the skin, the box must report unskinned and lack csOpaque. A second activate/deactivate round must turn opacity on and off again, which pins down the reset after restore.